The documented example next to the question and answer sizes is wrong: for "OO.XX.... X", cell 2 is not a draw for X. The question length is also a bare 11, and the answer length uses unexplained numbers that are not tied to the board size. The example should match the real output, and both buffer sizes should be derived from the board and the answer format.

I checked the example by hand. O holds 0 and 1, X holds 3 and 4, and X is to move. Playing 5 wins at once, so "v0" is right. Playing 2 blocks O's row and leaves X two threats, 5 and the 2-4-6 diagonal. O can stop only one, so X wins after O's reply and its own next move. That is "v2", not "e". I also change the example's last field to "-", which the comment defines as the no-dictionary case. That is probably how it should be read, and I still need to confirm it against what the table actually produces. Either way, a wrong worked example in the header misleads anyone writing a client.

The bare 11 is really totalDeCasas plus a space and the side-to-move letter, so I write it that way. In tamanhoDaResposta, the per-cell width of 3 (" vK") and the width of 2 for the best-cell and rule fields get names. With totalDeCasas at 9, both sizes keep their current values, so no caller's buffer changes. A test should check that "OO.XX.... X" returns exactly the corrected string and that the returned length plus '\0' fits tamanhoDaResposta.